Several test files each repeat their own way of checking that a call throws NumarillError with a given message. Some define a private errorOf helper, others use inline try/catch with ADD_FAILURE. Test helpers should live in one shared place, so error-message checks read the same everywhere and a missing throw is reported consistently.

This conversion-listing test defines its own errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns what() of a caught NumarillError, and returns "no error" when nothing is thrown. The program-settings and ini-file tests instead wrap each call in try/catch with ADD_FAILURE() << "no error". These are the same idea written out by hand. A tempfolder header sits beside the settings tests and is reached by relative paths such as "../settings/tempfolder.h", and readText is probably repeated too.

I am moving these helpers into a shared support directory: errorcapture for errorOf, plus filebytes and tempfolder. In this file I drop the local errorOf, the <functional> include and the numarillerror.h include, and include support/errorcapture.h instead. The shared errorOf has to keep the same contract, returning the message or "no error", so the existing EXPECT_EQ comparisons stay valid. I still need to check that the build's include path resolves "support/...". The existing tests pin down the behaviour, including the ini test that loops over bad paths under SCOPED_TRACE.